When the user presses Enter on a focused button, the key reaches the button's key handling, but the test does not check that the button is actually pressed. Enter on a focused button should click it exactly once and leave focus on it, matching what users expect in dialogs and forms.

This test already shows that Enter in a plain input control does not move focus. It also shows that on a button the key is not treated as an input control: the window's handler records key code 13 in ultimoCodigo. What it does not check is whether the button fires. The elsewhere-tested USButton behaviour, where Enter from the main keys or the keypad clicks the focused button once, should hold inside this form too. So I will attach a QSignalSpy to QAbstractButton::clicked on janela.botao, which means adding the QSignalSpy include.

After the key click I will check for exactly one click, not one or more. That catches a double activation, where both the form's key handling and the button react. Then I will process pending events and verify that the button still has focus. A focus move handled through a queued path, or a form that moves focus to the next field on Enter, would fail that check.